The DWG reader reports failures with bare integer status codes such as 1, 3, 6 and 10. Nobody can tell what they mean or keep them consistent across the parser. Every error site, including the R14 classes parsing, should use named, meaningful status codes so callers and maintainers can tell failures apart.

In parse_r14, the classes reader fails in two ways. One is a missing sentinel, when the buffer is 21 bytes or fewer or its first two bytes don't match kSentinel. The other is an invalid length. Both set make_status(6, ...). The same literal 6 appears across the container reader, version detection and the top-level parser for structural failures. Literal 10 marks missing data, and 1 and 3 mark open and read failures. The numbers carry meaning only by convention. I want named constants, probably defined next to DwgStatus, so that every site is tied to one definition.

Here both failures are structural, so they map to kStatusInvalidStructure, which keeps the numeric value 6 if the constant is defined that way. I should check that. The message text and the bounds logic stay the same. The other reader, parser and version files change in the same pass, and the version header's include path moves, so any includes of it need updating. A test should confirm that a truncated or sentinel-less classes buffer still yields the invalid-structure code with the same message.